Pasting entries from the clipboard can carry each entry's picture into the category's working folder. When that picture's name is already taken there, the paste has to settle it the same way adding a picture from disk does: ask whether to replace the old file, and otherwise offer a free name. Today that rule is tied to the add-picture command. Both paths should share one behaviour so they cannot drift apart.

AjouteImage currently does everything itself. It computes the target name with NomImageImportee and CheminImage, and copies the file straight in when that name is free. When the name is taken, it asks remplacer(existing, incoming). On a yes, the new file is swapped in whole through AtomicFile, and the copy is skipped when source and target resolve to the same canonical file. On a no, it asks renommer() and then copies under the first free "n" + name. The AjoutImage result struct with its Issue values sits in this header too. The paste code needs exactly this replace-or-rename logic, but with a name it chooses rather than the one derived from a disk path.

So I'm moving the logic into a separate CopieImage unit. It takes folder, name, source, remplacer and renommer and returns AjoutImage. The struct and the remplacer function type, DemandeRemplacement, move there as well. This header then includes CopieImage.h, and AjouteImage becomes a one-line call to CopieImage with NomImageImportee(source). I'd rather not have paste call AjouteImage, because the name would be derived from the source path instead of the name the pasted entry carries. The AtomicFile include also leaves the implementation file, since the atomic swap now lives in CopieImage.

The edge cases to carry over unchanged are an empty target path (returns Echec), a failed copy (Echec, with nothing more done), a refusal (Refusee, nothing copied), and a file replaced by itself (left untouched). A test should pin each Issue outcome and nom value, and should check that a rename picks the lowest free numeric prefix. Callers that named the old std::function type should still compile, since DemandeRemplacement probably has the same signature.